Converting a double such as 1/3 to text gives "0.33333333333333331", a 17-digit form with a noisy trailing digit. Users expect the shortest string that still parses back to the same value, "0.3333333333333333", the same way floats and 0.1 already convert cleanly.

Today the R8-to-BSTR conversion prints 0.1 as "0.1", but 1.0/3.0 comes out as "0.33333333333333331". That looks like a fixed 17-significant-digit format being used whenever a shorter one doesn't happen to fit. Seventeen digits always round-trips, but it is not minimal, and the extra "1" is rounding noise. I want shortest round-trip output for doubles: the fewest digits that still parse back to the identical bits. I prefer that over trying 15 digits and falling back to 17, because that fallback can still emit more digits than needed, and this case needs exactly 16.

The test should pin "0.3333333333333333" and keep "0.1" for both R4 and R8. It should leave the integer cases unchanged. The existing loop over floats like 3.4e38f and -0.000123f should keep checking the round trip, which guards exponent and small-magnitude formatting. Other conversions that share this formatting path probably deserve a look for the same digit-count change.